When the command-line tool writes rows to a file, it truncates the target first and then writes line by line without checking any write. A full disk or I/O error leaves a partial or empty file where the old one was, yet the command reports success. Writing to a file also ignores whether the user may export that table, and leaves no trace in the operation log. Wanted: a file target is either written completely or left as it was, write errors are reported, only users with the export right get a file, and each file export is logged like other exports. Output to the terminal should keep streaming as before.

Today `TCliRows::Write` sends Excel targets to `ExportGridToExcel`. For everything else it opens a `QFile` with `WriteOnly | Truncate`, or falls back to the output device. It writes the tab-separated header and each row with `device->write` and ignores every return value, then returns `true` unconditionally. `Deliver` calls it and prints "已写入 … 行" whenever a file name was given. So the truncation destroys the previous file before a single byte is known to succeed, and a failed write still produces the success message.

The project already has a shared writer that writes to a temporary file and commits it into place. The ini save, the SQLite backup and `ExportGridToExcel` all use it, so the Excel branch here is already covered. I want the text branch on the same writer rather than a local `QSaveFile`, so all file targets behave alike and report errors with the same wording from `ErrorString()`. Standard output cannot be staged, so it stays a stream. A small lambda decides per line whether to go to the writer or to `out`, and compares the byte count for the stream. The row loop stops at the first failure. The commit happens only if everything before it succeeded, and the error comes from the writer or from `out->errorString()`. An open failure already carries its own message, so the old "无法写入文件" text goes.

For the export right, `Deliver` now needs to know which table the rows come from, so it takes the `TView`. A file may be written if the user holds `TOtherRight::Administrator` or has query right level 2 on the trimmed table name. I check this only when a file is named, because printing to the terminal is ordinary query output. The check sits in `Deliver` before `Write`, so it covers the Excel path too. `view.Info` can be null. The table name is then empty, and a non-administrator is probably refused. That needs a look against how `HasQueryRight` treats an empty name, and the refusal message would then name no table.

After a successful file write I add an `opExport` log entry. It gives the display name, or the lowercased table name if there is none, plus the record count and the absolute path from `QFileInfo`, which replaces the `QFile` include. The log is written only after `Write` returns true, so failed or refused exports leave no entry. The header has to declare the new `MayExport` and the changed `Deliver` signature. Every caller of `Deliver` must pass its view, and I need to find them all.

Tests should cover several cases. A write that fails partway leaves an existing target byte-identical and yields a non-zero result with an error message. A user without the right gets the refusal, no file and no log entry, while an administrator and a user with level 2 both succeed. A successful export logs the right count and absolute path. Output with no file name is unchanged and needs no right.